Every time the visitor walks into a room, each picture is decoded from scratch while a loading screen is shown for it, so moving through the gallery keeps stalling. The rooms behind the doors next to the current one should be prepared in the background while the person looks, and the desktop's x-large thumbnail cache should be used when it still matches the file. Entering a room should then be quick. A loading screen should appear only for a picture that is not ready yet. Changed files must never show stale pictures, and error and progress lines must stay correct.

Right now the fixture's loadRoom fills pictureNames, pictureCount, firstPicture and currentPath, then calls loadRoomPictures(drawProgressScreen) and records every loading screen, both output streams, and whether the four probe work images were released. The tests pin the screens exactly. There are three screens at widths 0, 77 and 155 for the last room of three, and six or seven screens in the other cases. That holds only because every picture is decoded inline, one after the other, with one screen each.

Once neighbouring rooms are prepared in the background, that certainty goes away. Some pictures may be finished before their turn and some may not, so the number of screens depends on timing. I will replace the exact counts with one check that fits any subset. Each screen that is drawn must belong to a slot of the room, the slots must come in increasing order, the fill must be within one pixel of 78 per slot on the 780-pixel track, and the glyph count must match "Loading <name>...". Glyphs are counted per UTF-8 character, so odd file names still compare correctly. The tolerance also covers the single-precision rounding that produced 77 and 155 before.

I don't want to force preparation off inside the tests to keep the old exact counts. That would leave the new path untested. Instead the fixture gets a settle option that waits for room preparation before the output capture stops, so lines printed by background work are caught and asserted. The fixture also gets a way to frame what the background prepares after a load, the way drawn frames would: mark the room loaded, keep neighbours ready, wait, then keep neighbours ready again until there is nothing left to do. I am splitting the loading part of loadRoom out, so a test can load again on the current state after walking through a door.

Isolation between tests matters more now. Background work, or prepared pictures left over from one test, could touch GL textures or globals in the next one. So the neighbour-room state is reset in both SetUp and TearDown. TearDown used to clear pictureNames, pictureCount, firstPicture and currentPath by hand. It should now go through a gallery-wide reset, and it should null pictureNames only when the pointer still refers to the fixture's own vector, because after a door the folder scanner probably owns that list. Tests that point XDG_CACHE_HOME at a temporary cache save the old value, and TearDown restores it.

To test the thumbnail path, a helper builds the cache location the desktop uses: the MD5 of the file:// URI under thumbnails/x-large, as a .png. Along with stat and a utimensat-based way to set a file's times, tests can make a thumbnail fresh or stale. They can also change a picture after it was prepared and check that the file stamp makes the loader read it again instead of using the old texels. A whole-slot texel read lets a test compare a prepared picture against a fresh load pixel for pixel.

Edge cases worth pinning down are these. An unreadable picture still gets its "ERROR: Unable to load" line and an empty frame, whether it was prepared in the background or not. The odd and broken files keep their exact output. No work image leaks from either path. The loader's other headers and the gallery sources will need the new preparation, door and file-stamp pieces, and I still need to check how they hook into the drawing loop.